On Windows, the test suite fails because that build's leptonica only handles PNG, PNM and BMP, with no TIFF or JPEG. The TIFF page-naming test in the make-job tests should skip there with a clear reason, and it should also compile on Windows.

Right now PageOfATiffGetsItsOwnNames writes a two-page TIFF with pixWriteTiff, passing tiff.c_str() straight from a std::filesystem::path. On Windows that gives a wide-character string, which does not fit leptonica's const char* parameter, so the file does not build there. Even once it builds, the write would fail, because leptonica on Windows is built without TIFF support. The shared test support header is getting a kTiffAndJpeg constant and a kNoTiffAndJpeg message, so I'll use them here. The test will GTEST_SKIP with that message at the top, before it writes anything.

A skip is better than a fake pass or an #ifdef around the whole test. The test still gets compiled and shows up in the results as skipped, with the reason given. For the path, I'll call tiff.string().c_str(), which gives a narrow string on every platform. The raw-image tests need the same guard. There, the multi-page test is skipped whole, but in the loop only the G4 TIFF case gets skipped, so the PNG and PNM checks still run.